Disks partitioned with a GUID partition table are not read properly today. The partition walk only understands the master boot record and its extended chain, so a GPT disk shows its single protective entry instead of its real partitions. A disk whose sector 0 has lost its boot signature shows nothing, even when the GUID table behind it is intact. A hybrid MBR, which has ordinary entries beside the protective one, gives no hint that anything is unusual. The walk should list GPT partitions, fall back sensibly when the table is damaged, and tell the user what it found.

Right now WalkPartitions resets the disk's count and default item, then reads the record at tableSector. It checks the boot signature: if the byte at boot::kSignature is not 0x55 and the next byte is not 0xAA, it expands the root and returns, so either byte alone is enough to go on. Otherwise it walks the four entries and follows type 0x05 or 0x0F into the extended chain, up to kMaxChainRecords records. Nothing treats type 0xEE specially. On a GPT disk the walk therefore sees only the protective entry and deals with it like any other type, and the real partitions never appear.

The GUID table reading belongs in its own unit. The walk only needs a hook in two places, both limited to tableSector == 0, because a GPT header sits relative to the start of the disk. A walk started at some other sector must not go looking for one. The first hook is on the early-return path with no signature. There I ask the device for its sector count, read the table, and list its partitions only if some copy is readable. That gets a warning note, since a wiped master boot record is worth telling the user about. The second hook is after a valid signature. I count protective entries and other non-empty entries among the four. If there is any protective entry, I try the GUID table. If it lists partitions, I expand the root and return. If it does not, I fall through to the ordinary MBR walk so the disk still shows something.

A hybrid MBR is the case where others is greater than zero beside a protective entry. I do not want to merge the two views. The GUID table is authoritative when it reads, and the MBR entries are only a fallback. The note has to say which happened, so its wording depends on whether the GUID table was listed. It is informational, not a warning, and it needs correct singular and plural for the entry count. Because the notes and the table scheme live on the disk and walks repeat, the walk must clear notes and reset scheme and gptCopy at the start, just as it already resets count. Otherwise a rewalk would pile up stale notes. Once a signature is found, the disk's scheme becomes Mbr. The GPT listing probably sets it to Gpt, and the header comment says a protective entry should make it GPT even when the table is unreadable; that needs a check in the listing code. Each MBR-listed partition now records its scheme as Mbr.

GPT entries have no type byte, so DecidePartitionFileSystem is not usable for them as it stands. I split out the boot-sector string checks (FAT32, FAT16, NTFS) into a function that returns None for any other sector. DecidePartitionFileSystem first tries it and then falls back to the type switch. MBR decisions stay exactly as before, and the GPT listing can reuse the boot-sector part alone.

Elsewhere, the partition record and disk structs need the new fields, and the header comment for WalkPartitions must describe the protective and no-signature behaviour. The test helpers (Walker, WalkBytes, Listed) move into shared walk test support so GPT tests can use the same harness. The fixture test can lean on a shared manifest check.

Tests should pin down the following. A protective-only MBR with a sound table lists the GUID partitions. A hybrid lists GUID partitions plus an info note with the right count. A hybrid with an unreadable GUID table lists the MBR entries with the "listed instead" note. A missing signature with a sound table lists partitions with a warning note. A missing signature with no readable table lists nothing. A walk at a nonzero tableSector never consults the GUID table. Walking twice leaves exactly one set of notes.